When a download fails on a system error, such as a port that is busy or missing or a file that won't open, hosts get only the error's words. Scripts reading the command line's JSON output cannot tell failure causes apart without parsing prose. Hosts and tests should also receive a machine-readable category of the system reason along with its text.

Today ShowMessage on the session window interface takes the message and a plain string `detail`, which is the system's reason naming the device or file. The reason is built as text at its source: OpenFailureText on Windows, LockFailureReason on POSIX, the Qt port's OpenFailure, and the checked file's detail. By the time it reaches a host, the kind of error has been flattened away. I want the reason to travel as one value holding both its words and its category, and I will use the SystemReason type from text/error_category.h. A second category argument beside the string would let the two drift apart, and every source would have to fill both anyway.

So the interface includes that header, and ShowMessage takes a `const SystemReason&`. Its comment now says "when its text is not empty", because the struct itself is always present. Every override has to follow: the Win32 and Qt dialogs, which just display `detail.text`, the CLI host, which keeps the category as `lastReason_` and hands the whole reason to its reporter, and the test fake, which records categories next to details. The JSON end event gains a `reason` member that is null when there is none. A test should pin down that each source reports the right category and that a message with no reason records kNone.